The updater cannot start a downloaded installer with its command-line options on Windows. Starting the NSIS installer with its passive flags, or msiexec with its package and properties, needs the program plus a parameter string. When the launch fails, the user should see a readable error.

The Windows platform class can already open a target through ShellExecuteW. It treats a return value above 32 as success. Otherwise it reports GetLastError, or the returned code when the last error is ERROR_SUCCESS. That call passes no parameters, but `installer_launch` produces a program and a single `parameters` text. I'll add an `open_with_parameters` override that widens both UTF-8 strings and hands them to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It uses the same error handling as the existing open, so failures read the same. I prefer ShellExecuteW over building a CreateProcess command line mainly for consistency with the existing call. It probably also lets an installer that asks for elevation get its prompt.

ShellExecuteW takes parameters as one raw string, so each argument must already be quoted. `quote_windows_argument` therefore moves into the platform layer's Windows command-line header, and the installer code reuses it from there. The interface gains a virtual, so other implementations and any test fakes probably need a matching override. I still need to check those. An empty parameter string should simply start the program with no arguments. Tests should keep pinning the quoting rules in the new location: empty arguments, blanks, embedded quotes, and trailing backslashes before the closing quote. The launch itself is hard to exercise in a test.